The Export item in the main window's menu does nothing, so there is no way to get an opened record out into a spreadsheet. Choosing it should ask where to save an .xls file, proposing a name based on the record's name and confirming before overwriting. It should then write the lap table, or the engine-speed data for records captured in that mode. A name that does not end in .xls should be refused with the usual explanatory text. A failed write should be reported with the path and the reason, not ignored.

Today `connectMenus` hooks up Aide, Ouvrir, Sauver, Commentaire, Pistes and the rest, but `m.Exporter` has no handler, so the action fires into nothing. The export logic itself probably lives in the laps module behind `laps/export.h`. It offers `exportLapTable`, `exportRpm`, `writeExport` and, I expect, `hasXlsExtension`. So the missing piece is a slot on `Principale` that drives that module, plus its declaration in the header next to the other `_Click` handlers.

I model the slot on the existing file handlers. It builds a `FileDialogRequest` with default extension "xls", proposes `record_.Nom_Record` plus ".xls" and sets `confirmOverwrite`. The result goes through `withDefaultExtension`. An empty path means the user cancelled, so I return quietly. If the chosen name still is not .xls, I show `state_.tables.Textes[13]` as an information message, keeping the localized wording the rest of the UI uses. Which exporter runs depends on `state_.Mode_Enregistrement`. When it equals 2 the record holds engine-speed data, so `exportRpm` gets `Data_Chrono`, `decoded`, `*record_.rpm` and the tables. Otherwise `exportLapTable` gets `record_.table`. Both are stamped with one `QDateTime::currentDateTime()` taken once. `writeExport` returns an optional error string, and I put that into a critical message with the path so the failure is visible. I still need to check that `record_.rpm` is always set whenever the mode is 2, because I dereference it unconditionally.

Tests should pin several things down. Cancelling writes nothing. A non-.xls name shows the Textes[13] message and writes nothing. Mode 2 sends the rpm bytes and any other mode sends the lap table. A failing write shows the critical message containing the path.